The test harness for the model builders can't check their output-budget refusal. When taking over a model would make a build write more than a multiple of the bytes it reads, the harness has neither the expected message nor a way to narrow the budget per case. Tests should verify that refusal, in English and German.

Today Befundtexte fills four message texts on a Meshbau: damaged model, twice-named data, over the limit, and the key allowance. Bauen takes no arguments, so every case runs the builder with whatever budget it uses internally. With the new budget check, a case has to pass its own Budgetzeile, for example one with the constant set to 0 so that only the per-byte factor applies. So Bauen now takes an ovl::Budgetzeile. MeshfallPruefen passes ovl::BauAusgabeBudget, and the Befund cases pass their own Budget.

I add a fifth text, Ausgabebudget, taking the factor as a number. The German and English sentences say the build would write more than that many times the bytes it reads (data file and models). That matches the wording style of the other texts. The test compares the message exactly, using f.Budget.JeByte, so the factor in the text must be formatted plainly with std::to_string. It also has to match what the builders actually print, which still needs a check on the builder side.